Handing the CSR output arrays (indptr, indices, data) to Python needs to work once they are built with a custom allocator. Today the helper that adopts a vector's buffer accepts only std::vector with the default allocator. The goal is to pass any allocator through with no copy.

Right now adopt_vector is templated on the element type alone and takes a std::vector<T>&&. It moves the vector onto the heap and passes adopt_buffer a release callback that deletes it as a std::vector<T>*. The CSR parts are about to become OutVector, a std::vector that uses UnsetAllocator so that resize leaves elements unset rather than zeroing them. A vector with that allocator will not bind to the current parameter, so every call site that adopts those arrays stops compiling. Converting to a plain vector would mean copying the whole output, which is exactly the cost we want to avoid.

So I will add the allocator as a second template parameter and deduce it. I will name the full type once as an alias, and use that alias both for the heap copy and inside the capture-less release lambda. This keeps the cast in the deleter the same as the type that was allocated; deleting through the wrong vector type would be undefined. dtype_of<T> and the shape handling stay unchanged, and default-allocator callers still deduce as before. A test should build an OutVector, adopt it, and check that the contents and shape arrive intact and that it is released correctly.